When all twenty slots are busy and no connection is ready to give way, a new client sits in the kernel's listen backlog. That queue is first come, first served. One address that opens many connections and sends nothing can fill it and keep everyone else out. Its silent connections also each hold a slot for the full give-way time. The server should take such clients in and hold them fairly until a slot frees. A flood should wait behind other addresses, silent connections should give up their slots sooner, and the waiting list should stay bounded.

Today Httpd_Accept puts a connection in a free slot. Failing that, it uses the slot of one that gives way: a keep-alive waiter at once, otherwise a connection from the address holding the most slots, furthest behind first, once it is HTTPD_GIVE_WAY_SECONDS behind. When nothing qualifies, it returns nullptr and leaves the connection in the listen backlog. While every slot is sending and none would give way, the listener is not watched, because it would wake the loop at once. The kernel backlog is the only queue, and it is strictly in arrival order with no notion of address. A single address can fill all of it, and whoever connects next is stuck behind that address. A silent connection also looks to the slot logic exactly like a client partway through its headers, so it keeps its slot for the whole two seconds.

I want the server to accept every connection and hold the ones it cannot seat, unread, in a waiting list of at most HTTPD_BACKLOG entries. Each slot that frees or gives way then goes to a waiting connection chosen by policy rather than arrival. I pick from the address with the fewest connections counted across slots and the waiting list. Within that, I prefer one whose client has already sent something, then the earliest accepted. When the list overflows, the newest connection of the address with the most is reset, silent ones first. A waiter that reaches HTTPD_IDLE_SECONDS is dropped from the tick. Leaving ordering to a bigger kernel backlog would not help, since the kernel cannot be told about fairness.

For silent connections I add a shorter grace, HTTPD_SILENT_GIVE_WAY_MS, which applies when the socket has no bytes queued. A real client sends its request or ClientHello right behind the TCP handshake. Counting queued bytes probably needs FIONREAD, hence ioctl. Counting by address needs an address from the accept result as well as from a slot, so I want a small Peer type that can be built from either and compared. Because every connection is now accepted, the listener stays watched throughout, and the old unwatching logic goes. I also expose Httpd_WaitingCount for tests.

There are edge cases to settle. A waiting client with no bytes yet may have bytes that simply arrive after the accept. So overflow must reset the flood's newest even when the newcomer from a third address is itself silent. A waiter that is answered should free its slot for the next waiter. The header comments describing the backlog behaviour need rewriting.

The existing tests change with this. In the give-way test, the connections that "send nothing" must now send a byte. Otherwise the 500 ms rule, not the two-second rule, would decide who gives way. The connection that previously waited in the backlog now shows up as one waiter, gets no data, is not closed, and is answered once the early ones fall two seconds behind. The stalled-downloads test should assert that the listener stays watched and that the late client waits. The second client should get nothing until HTTPD_AHEAD_SECONDS plus the give-way margin has passed, and then be served.

A new test should fill every slot from one address, all but one having sent a byte, and fill the waiting list from a second address with silent connections. It then checks several things. A third address's client forces out the flood's newest. The flood's own talking client also displaces one of the flood's silent waiters. The silent slot gives way exactly at HTTPD_SILENT_GIVE_WAY_MS to the third address. The next freed slot goes to the flood's talking client ahead of older silent ones, and the idle limit empties the list. I drive this test with a millisecond clock.